Visual reordering of subtitle lines is slower than it needs to be, even though most subtitle text is plain ASCII. Cutting a line into units, writing the reordered units out, and checking whether a character shows mirrored should all be cheap on that common path, with no change to the output.

Today CutUnits runs every byte through the general path. Only '<' and '{' go to the scanner for tags and brace blocks, but ordinary ASCII letters also pass through the decoding and classification meant for multibyte and right-to-left text. No ASCII byte can be a right-to-left letter or a direction format character, so other ASCII bytes can become one-byte kCharacter units at once: I push the unit and the code point and move on. WriteUnit calls memcpy on units that are only a few bytes long, and a short loop there costs less than the call. On the bidi side, Mirrored calls MirrorOf out of line for every character at an odd level. I can instead expose the low-range mirrored table as kLowMirrored, inline HasMirror, and make Mirrored inline as well.

The edge cases are '<' and '{'. They must still go to the scanner, which is why the fast path excludes them. Bytes at or above 0x80 keep the existing route. Splitting LowFlags into per-table arrays built by a template keeps bracket lookups the same. A test should check that mixed ASCII and Hebrew or Arabic text, lines with tags and braces, and mirrored parentheses inside right-to-left runs give byte-identical output to the current code.